Requests for proximity, distance, forest weights, variables used, split depth or case depth are refused today. The run stops with an "unavailable" message even though these are long-standing forest outputs that users expect from grow, predict and restore runs. They should be computed and returned alongside the other outputs, in the usual shapes and with the usual in-bag, out-of-bag and all-case selections. Results must not depend on the thread count. The refusals for variable importance, holdout importance, partial dependence and marginal predictors stay as they are.

Right now refuseUnavailableOutputs rejects OPT_PROX, OPTH_DIST, OPTH_WEIGHT, the two variables-used bits, the two split-depth bits and OPT_CASE_DEPTH before anything runs. The output catalogue therefore never plans space for them. plannedLength counts the imputation, pruning and membership elements, then cTimeInternal and the forest records. plannedBytes sums family bytes, doubles and ints. stackDefinedOutputObjects stacks the membership matrices and then cTimeInternal. The only blocker on the host side is that there is no engine producing these outputs.

An auxiliary run object is being added elsewhere. tarnix creates it and, when one of these outputs is wanted, publishes it through BV_RF_auxiliary. The grow and restore tree acquirers call captureTree before the tree is freed, and finalize runs after countTrees. The catalogue has to follow that. I drop the six refusals, add auxiliaryElementCount(mode) to the planned length and auxiliaryBytes(mode) to the planned bytes, and let the run stack its own outputs with stackOutputs, placed after the membership matrices and before cTimeInternal. I could have written each output's element call inline here, as membership is. I don't, because the shapes depend on in-bag, out-of-bag and all selections, on predict versus grow row counts, and on per-tree versus averaged depth and variable use. Keeping that in one place, next to the code that fills the arrays, stops the count, the bytes and the stacking from drifting apart. The new include of the auxiliary header is needed for those calls.

The length and bytes functions call the auxiliary helpers by mode, with no check on the global. So those helpers probably have to return zero when nothing is requested, and they have to agree exactly with what stackOutputs allocates. That consistency needs a look. The stacking call does check for null. Restore also needs care: the JIT restore path walks cases without rebuilt trees. So selectRestoreFamily must turn off JIT whenever any of these outputs is requested, replacing the old narrower distance-only condition. Otherwise captureTree would never run.

Tests should cover a grow run that asks for each output and check that the planned element count matches what is actually stacked. They should check that proximity and distance are symmetric with the right diagonal, and that averaged split depth becomes NA when no tree is valid. They should check that variables used, summed over trees, equals the per-tree totals. They should confirm that results are identical across thread counts, and that a restore with JIT requested gives the same values as a grow.